When two engines load the same compiled program, an object made by one engine and passed to the other does not always run on its own engine's variables. A call site that has already met the object's class takes a fast route straight into the method, and that method then reads and writes the calling engine's globals. The effect shows when the same place calls the object repeatedly, or when the caller's code was compiled from the object's own text. The fix should make such an object always read and change its own engine's variables, however it is reached.

Member calls have fast routes that skip the general member dispatch. `cachedMember` handles a Get or Call once the class member is known. It checks visibility and arity, then goes straight to `callMethod`. `siteMethod` serves `memberGeneral`, `memberCallNode` and `memberCallStmt`. It reads the variable that holds the object, checks that the instance's `def` is the class the call site cached in `cacheClass`, and returns the cached procedure. Neither route asks which engine made the instance. They only compare the class definition.

That comparison is not enough once engines share compiled code, because the classes are shared too. An instance made by engine A has the same `def` as one made by engine B. When B's code calls A's object, the cached route runs the method with B as the interpreter, so the method's globals come from B. Only the general call sets up the owning engine's variables. So the fast routes must decline whenever the instance belongs to another engine.

I'll give `ClassInstance` a small predicate, `madeBy(const Interp&)`, that compares the instance's stored interpreter pointer with the current one. Both fast routes will check it. In `cachedMember` I add it to the condition that already returns false, so the caller falls back to the general path as it does for a private or mismatched call. `siteMethod` needs the interpreter for this, so it gains an `Interp&` parameter, and its declaration and all three callers change with it. Returning nullptr there keeps the existing promise that declining leaves nothing done, because the variable has only been read. I could drop the call-site cache whenever a foreign instance shows up, but that would make caching churn. A per-call ownership check is cheap and keeps same-engine calls on the fast route.

Among edge cases, a method reached through an expression result rather than a declared variable, such as `Pass(o).Bump()`, goes through `cachedMember`, not `siteMethod`. Both routes therefore need the guard. Repetition matters as well: the first call may take the general path and fill the cache, and the second then hits the fast route. I haven't checked whether other cached paths, such as property Let or field access through `cm.field`, have the same blind spot, so that still needs a look.

The test should cover both cases the bug depends on: a caller compiled from unrelated text that declares globals under the same slots, and a caller that loaded the maker's own program text. It should call the object twice in a loop, once through a variable and once through a function result, and expect the counter to advance on the maker's variables. The caller's `count` must stay 500, and a later `Tick` on the maker must see every increment.